Converting or checking a program unit is slow when the unit has many operands. Every operand is looked up among the unit's local variables, by name or by address, and nearly all of these lookups find nothing. Each one still compares the full text against every row, and local addresses such as "LW10" and "LW12" share long prefixes. I want these local lookups to be cheaper, especially the common ones that miss, while returning exactly the same variable as before for every text, including '#'-prefixed names and normalised addresses.

Today `FindLocalBy` takes the local table, a `wstring_view` of the text and a pointer to the `VarEntry` member to compare, either `Name` or `Address`. It walks the table and, for each row, checks `CheckFlags == kVarEntryComplete` and then compares the whole member against the text through a `wstring_view` equality. Its callers are `FindLocalByBareName`, `FindLocalSymbolByAddress`, `FindLocalAddressBySymbol`, `FindNamedLocalVar` and `LookupSymbolName`, and between them every operand of a unit comes through here. Most lookups fail, so each call pays for a full scan, and the comparisons do most of the work.

The cost comes from the order of the tests. Local addresses share long prefixes and differ near the end, as "LW10" and "LW12" do, so a front-to-back comparison runs almost the whole string before it fails. I will test cheaply first: whether the lengths are equal, then whether the last characters are equal, then the flags, and only after that call `char_traits<wchar_t>::compare` on the full text. Most non-matching rows are rejected by a length check and one character comparison. The flags test moves after those two because it is just as cheap and rules out far fewer rows. The final full comparison stays, so two texts of equal length that differ only at the front or in the middle still do not match.

Reading the last character needs a guard. `value.back()` is only valid when `value` is not empty. Once the sizes are known to be equal, `value` is empty exactly when `text` is, so rejecting an empty `text` at the top covers it. That guard changes behaviour in one corner: before, an empty text could match a complete row whose field is empty. I expect a complete row always has a non-empty valid name and a formed address, so this should not happen in practice, but I should confirm how `CheckFlags` is set for those rows before relying on it. The '#' callers pass `substr(1)`, so a lone "#" now returns nullptr up front, which is the intended miss anyway.

I will make the member a template parameter instead of a runtime argument. Every call site already passes a literal `&VarEntry::Name` or `&VarEntry::Address`, so nothing is lost, and the compiler can resolve the member access at compile time inside the hot loop. The other obvious option is an index, a hash map from name and from address over the table, much like the maps used elsewhere for validating rows. I am not taking it. Local tables are small and are rebuilt as units are normalised, so a map would have to be built and kept in step with the table, and that probably costs more than the linear scans it saves. `FindGlobalBy` keeps its runtime member pointer, since it forwards to separate global functions and does not have this loop.

All the callers change only in how they spell the call: the member moves into the template argument list. Their logic stays the same, including the constant check in `FindLocalByBareName`, the global-first order in `FindNamedLocalVar`, and the address normalisation that comes before the address lookup.

Tests should establish the following:
- A lookup by name and a lookup by address each return the right row.
- A row whose flags are not `kVarEntryComplete` is skipped even when its text matches.
- Addresses that share a prefix, such as "LW10" and "LW12", resolve to their own rows.
- Equal-length texts that differ only in the first character do not match.
- Empty text and a bare "#" return nothing.
- A null table returns nullptr.
- Round trips through `FindLocalAddressBySymbol` and `FindLocalSymbolByAddress` give the same results as before.